When writing or flushing standard output fails on Windows, the reported error only reflects errno. The C runtime often keeps the system's own, more precise error beside errno. I want that system error reported when it exists, and the Unix behaviour left unchanged.

Today write_standard_output and flush_standard_output set errno to 0 before the fwrite or fflush. On failure, take_stream_error builds an IoError through io_error_from_errno. It uses errno if that is set and falls back to EIO, then calls clearerr on stdout. On Windows, io_error_from_errno turns the C library's number into a custom error carrying strerror text. The system error the CRT stores in _doserrno is lost, so a failed write to a pipe or console comes out as a vague C-level error.

The right place to fix this is the platform layer, not this file. I plan to add two functions there: one clears the C library's error state, and one reads it back. On Windows, clearing resets _doserrno too. Reading back prefers _doserrno, turned into IoError::from_os, when it is nonzero. On Unix both functions keep the current errno and EIO logic. This file then calls those two functions and no longer touches errno, so the cerrno include goes away. I could branch on Windows inside take_stream_error, but that would put platform knowledge here, and other stdio callers can reuse the shared functions.

Both errors have to be cleared before each call. Otherwise a stale _doserrno from an earlier failure would win over a later failure that set only errno. Tests should pin three cases: the EIO fallback when neither value is set, the errno path, and on Windows that a nonzero _doserrno is preferred over errno.